The logger's wait-until-written call is named `flush`. The name suggests that it flushes a stdio or OS buffer, but it only waits until the background writer has handled every line queued before the call. Rename it to `drain` everywhere: the C++ API, the logger class, the run entry point, and the Python test probe, where users call it as `drain`. That way the name says what the call actually does.

Today `log::flush()` loads `g_logger` with acquire ordering. If the logger exists, it calls `Logger::flush`, which takes the mutex, records `queued_` as a target, and waits on `written_cv_` until `written_` reaches that target. It never touches stdout itself. Write errors are dropped in `write_all`, so a closed stdout still lets the call return. "Flush" promises a push to the device that does not happen. "Drain" describes waiting for the queue to empty up to a mark. I'm renaming the name only, not the behaviour. I'm not adding a separate fsync-style step, because the header comment already defines the call as waiting until queued lines are written or have failed.

The rename has to cover the free function, the member function, and the comments that mention it: the `write_all` note and the `written_cv_` comment. It also covers the header declaration, the call after `engine->run()` in the launch path, and the probe's C function and its Python method-table entry. Python tests that call `probe.flush()` probably need updating to `drain()`; that still needs a look. The unrelated `settle` to `round_to_fit` rename in the decimal code goes along with this. A test should pin down that `drain` returns at once before setup, and that after submits from several threads it returns only once all those lines appear on stdout.